The settings file tests only build and run on Linux and other POSIX systems. They include POSIX-only headers unconditionally, make their scratch directory with mkdtemp, make a FIFO with mkfifo, rely on a per-process file size limit, and find the executable through /proc/self/exe. On Windows the test file does not even compile, so the settings file code goes untested there. We want the same test suite to build and run on Windows and keep every check that makes sense there. The POSIX-only cases should be limited to POSIX, and nothing should change for Linux.

Today the test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/types.h, sys/wait.h and unistd.h at the top, with no guard. The SettingsFileTest fixture builds a "qor_settings_XXXXXX" pattern and hands it to mkdtemp. It then converts the options path with QORFromNativeName from a narrow string. None of that exists under MSVC, and converting a narrow native string says nothing meaningful about Windows paths. The other test sources in this effort (the worker harness, the file_ops tests, the copy safety tests) are already moving their POSIX headers behind _WIN32 guards, so I'll do the same here with an #ifdef _WIN32 / #else split and include windows.h on the Windows side.

For the temporary directory I'll stop using mkdtemp on both platforms. I don't want to keep two code paths. I'll build a name from two std::random_device draws under fs::temp_directory_path() and require fs::create_directory to return true. That return value matters: if the name already exists, create_directory returns false and the assertion fails, so we never quietly share someone else's directory. The worker harness retries up to 100 times in a loop. A settings test can just fail, because two 32-bit draws make a collision very unlikely. The settings path then becomes the u16string of directory_ / "Options.cfg". On POSIX with UTF-8 names this should probably give the same result that QORFromNativeName gave for these ASCII names, so I'll drop that conversion in the fixture.

The individual cases divide cleanly. In NonRegularFilesAreIgnoredWithoutBlocking, the FIFO half needs mkfifo, so only that part goes under #ifndef _WIN32. The directory-in-place-of-the-file half is portable and still runs everywhere. FailedWriteKeepsThePreviousFile needs a write that fails part-way through. Only a per-process file size limit (RLIMIT_FSIZE with SIGXFSZ, which is why resource.h and signal.h are included) gives that reliably inside one process. So the whole test is POSIX-only, with a comment saying why, rather than a Windows version that would not actually fail mid-write.

ASymbolicLinkIsNeitherReplacedNorWrittenThrough depends on creating a symlink. On Windows that needs privilege or developer mode. The shared fs/tests/test_paths.h header gives QOR_SKIP_WITHOUT_LINKS, which the file_ops tests already use, so I'll include it and call it first. The test then skips instead of failing where links can't be made.

IsOptionsCfgBesideTheExecutable reads /proc/self/exe. On Windows I'll call QueryFullProcessImageNameW with a 32768-wide-character buffer and use the length it writes back. I'll build an fs::path from that, take parent_path() / "Options.cfg" as a u16string, and compare it with QORSettingsFilePath(). That pins down that the production code gets its directory from the real image path. The POSIX branch stays exactly as it is.

Still to check: the tests in the middle of the file (ReadRaw, NativePath and the read-only case) may use POSIX calls I haven't looked at closely. The read-only test uses fs::status permissions, which should work on Windows. I also need to confirm the test build for Windows links this file with test_paths, and that the random header is added. After the change the Linux run should show the same set of tests passing. On Windows, the FIFO half and the failed-write case are not compiled, and the symlink test is skipped when links can't be made.